When a data folder is marked "in use" but the marking operator code matches our own, we currently can't tell whether that mark is stale or whether another running process still has the database open. We need a way to check, so that a still-held database is never marked free.

The platform header already offers path helpers like canonicalPath and isOnNetworkDrive. It has nothing that says whether another process has a file open. The data-info code reads the STATUS, OPCODE and OPERATOR keys from the info file, and that file can outlive the process that wrote it. So a folder marked "in use" by our own operator code may be held or may be stale. Database engines lock the files they open, so the kernel's lock table is the reliable witness. On Linux that table is /proc/locks, which lists device major:minor in hex followed by the inode. I'll declare fileLockedByAnyProcess here. It stats the path and scans /proc/locks for a matching dev:inode. Then I'll use it in a new FreeStaleInUseMark on the data DB file.

The edge cases follow from that. A missing file (ENOENT or ENOTDIR) means not locked. Any other stat failure, or an unreadable /proc/locks, returns true, because wrongly freeing a held database is worse than leaving a stale mark. Waiting locks carry "->", so I'll scan every field rather than a fixed column, and require an exact three-part match. Tests should cover a file held with flock, an unlocked file, a missing file, and a file whose inode has the same leading digits as another locked inode but is not itself locked.